Today a control file that switches on the surface routing model (section [SurfaceRoutingModel]) cannot run. The application ends construction with "FATAL: surface routing model (section [SurfaceRoutingModel]) is switched on, but it is not available in this build" and code 3008. This blocks catchments that need direct runoff routed across the surface before it reaches the channels. The application should build and run surface routing when its section is on. It should take part in every step, output flush, storage write and shutdown like the other sub-models. Runs with the section off should behave exactly as before.

Right now CreateSubModels calls RefuseUnavailable(kUnavailableSurfaceRouting) in its place in the run order, after the soil–snow link and before irrigation. RefuseUnavailable reads SectionSwitch on the compiled control file. When the value is nonzero it throws a fatal error with code 3008. The UnavailableSubModel struct exists only to carry the section, the message name and the code for that refusal, and surface routing is its only user. A surface routing class now exists to join the build, so the refusal, the struct and the constant can go. The header comment that promises every unavailable sub-model ends with its own code should go with them.

I add a forward declaration of surfaceroutingclass and a unique_ptr member that stays null when the section is off. Every call site then guards with `if (surface_routing)`, the same way irrigation and unsatzone are already handled. The other choice, building the object always and letting it check its own switch, would not match how this file treats optional models. It would also make an idle object take part in every step. In the refusal's old spot, CreateSurfaceRouting does the construction. It uses the same SectionSwitch test, so a section that is missing or 0 still makes nothing. It passes setup and sub_steps, checks ConstructionError and sets the dump options.

The routing link matters most. The model has to take the direct runoff that the unsaturated zone leaves, and the routing model's Qg then has to see the routed field instead of the raw soil runoff. So I declare LinkSurfaceRouting with the runoff pointer passed by reference, together with the storage file name and mode. HandOverSoilRunoff can then swap the pointer before SetQg. When surface routing is off the pointer has to stay unchanged. One edge case still needs a look: soil_on is false and the runoff pointer is null. A routed field must not appear out of nowhere, and probably nothing should be linked at all.

The rest of the life cycle follows from that. The tracer setup goes after unsatzone's, and SetInitialised(1) follows it. In the loop: BeginStep after unsatzone's, RunStep inside the sub-step loop right after unsatzone->RunStep, and FinishStep after FinishSoilStep. FlushBuffers goes in both flush paths, and SetInitialised(0) in MarkNotInitialised. ReleaseArrays runs after unsatzone->FinishRun, and it should append its storage section only when routing or the soil zone actually wrote the file. Its reset in DeleteObjects goes before unsatzone's, since it probably holds pointers into the soil zone's grids. The documentation test that gathers section names from UnavailableSubModel literals needs its rule removed. The section is then found through the model's own base-class constructor call.

Tests should pin down several things. A control file with [SurfaceRoutingModel] on now constructs instead of failing with 3008. With it off, no object exists and the Qg the routing model receives is unchanged. With it on, Qg is the surface model's output field. The storage file gains the section only when routing or the soil zone is active. The control-file documentation test still lists SurfaceRoutingModel.